Several Win32 program tests repeat the same block to close the program's window, wait for it to end, check its exit status, kill it if it hangs and release its handles. The tests should share one well-defined way to end the program and check that it exited with status 0.

Each test now ends with the same steps. It posts WM_CLOSE and expects WaitForSingleObject to give WAIT_OBJECT_0 within 30000 ms. It reads the exit code into a status that starts at 1, expects 0, terminates the process if the status reads STILL_ACTIVE, then closes hThread and hProcess. This block sits at least in this test and in the run test, and probably elsewhere. Every copy is a chance for the order or the cleanup to drift. The logic is also roundabout: after a timeout it still asks for the exit code and relies on getting STILL_ACTIVE back to decide to kill the process.

I'll put one inline helper in the shared test header next to WaitForMainWindow. It takes the window and the PROCESS_INFORMATION and posts WM_CLOSE. It reads the exit code only when the wait succeeds, and otherwise terminates the process. It closes both handles either way. It returns STILL_ACTIVE when the program did not end. I'm keeping the assertion in each test, as a single EXPECT_EQ against 0 with a message, rather than inside the helper, so the failure points at the test that hung. Both call sites change to use it. The one expectation should fail for a hang and for a non-zero exit alike.